On the PulseAudio sound server, opening a capture device through SDL sometimes gives a device that never delivers a frame. This happens roughly one open in thirty, and it happens while something is playing to the sink. The program starts its capture buffer, waits for a notification, and nothing arrives. Every capture device the backend hands back should actually deliver audio, so that games recording from a monitor or microphone are not left silent at random. A test that opens capture many times while a tone plays should see every one of those opens deliver.

Right now openCapture builds one SdlStream with the feed callback, opens it, and returns it as soon as SDL_OpenAudioDevice succeeds. Nothing checks that SDL ever calls back. The SDL callback forwards to feed_ for capture streams and to mix_ for output streams, and it keeps no record of having run. The stuck case seems to come from SDL's PulseAudio capture thread. That thread starts with the device paused and drains whatever the source has already sent. When the source keeps sending at the same pace as the drain, the drain never ends and the callback is never reached. The open call looks fine to us, so we can only notice the problem by watching for the first delivery.

My plan is to have the stream record its first delivery: a mutex, a condition variable and a delivered_ flag, set in the callback right after feed_ runs and notified only on the first change. An awaitCapture(ms) waits on the condition with a timeout. openCapture then loops up to CaptureOpenAttempts times (4). Each pass resets the previous stream before making a new one, because SDL hands a closed device's frames to nobody, so the stuck device should be gone before its replacement opens. Each pass waits FirstCaptureMs (300). If open itself fails, we return nullptr as before. Setting a timer on the stream from outside would be more machinery than this needs; checking once at open time is enough, since the failure is a start that never begins. The feed callback is now copied into each attempt rather than moved, so every retry gets the real callback.

There are edge cases. On a loaded machine even a healthy device may take longer than 300 ms to deliver. Once the attempts run out we return the last stream anyway rather than fail, so a slow start is not treated as an error. Because delivered_ is set on a locked path only on the first change, the audio thread doesn't notify again after that. A device that delivers within the wait gets unpaused as the caller expects, but I should check whether the stream's open actually unpauses the device, since the wait depends on that.

The test forces SDL_AUDIODRIVER=pulseaudio on the scoped sound server and loops a square-wave tone on an output buffer. It then opens capture sixty times, sets a position notification on each and expects it within 3000 ms, reporting which open stayed silent. At about one failure in thirty, sixty opens usually hit the bug, which makes the test a fair regression check.